When a picture is refused for being just past the decoded-size bound, the message states the bound in bytes first and puts the MiB figure in parentheses: "(read are up to 268435456 bytes (256 MiB) decoded)". When a picture is refused by a wide margin, the message gives the bound only as "256 MiB". So the same bound reads differently depending on how far past it the picture is. The bound should always lead with the MiB figure. In the near-miss case, the exact byte count should follow after it, so that the two forms of the message read alike and the bound comes first.

In check_picture_size the bound is formatted into a separate `bound` buffer, and there are two ways to fill it. If `mib` is less than `bound_mib + 0.5` (the case where the MiB figure would round to the bound itself), the size is given in bytes. The bound is then written as "%lld bytes (%lld MiB)". Otherwise both the size and the bound are given in MiB. The closing phrase "(read are up to %s decoded)" just inserts whatever was written. This is why the near-miss message puts bytes first and nests a second parenthesis inside the first.

I plan to write "%lld MiB decoded" into the format string directly, since bound_mib holds the same value on both branches. I will replace `bound` with an `exact` buffer that starts out empty. Only the in-bytes branch fills it, with ", %lld bytes" from kMaxDecodedBytes. The clause then becomes "(read are up to 256 MiB decoded, 268435456 bytes)". The far-past case keeps its current wording, "(read are up to 256 MiB decoded)". That means the existing expectations built on kBound, such as the 23000x23000 PNG and JPEG cases, should not need to change. Another option is to keep `bound` and just change its text. But that would leave the MiB number duplicated in two snprintf calls, and hoisting it into the format string is simpler. Initializing `exact` to "" matters here. Without it the far-past branch would pass an uninitialized buffer.

The "with the file's other pictures" suffix still goes before the parenthesis and is not affected. The PSD and MNG cases that combine held_before with a new picture reach the in-bytes branch, and their expected text needs the new ordering.

Tests that hard-code the near-miss wording need updating. That covers kPastRow, the 8193x8192 PNG case, the PSD composite case, and both MNG cases in the picture-bounds test. The damaged-assets test that checks the game log for the 8193x8192 PNG also needs updating. The tests should pin down the exact new text for the in-bytes branch, both with and without the "with" suffix, and should confirm that the far-past text stays the same. Other tests or docs that quote the old "bytes (256 MiB)" form probably still need a search.